KetraProcessor can only be built once the frame size, overlap and sample rate are known. Its constructor takes all three and allocates the tracker, the soft masking, the refined masking and the buffers. prepare then takes the same three values again as loose arguments, so everything is sized twice. The helpers it owns sit behind heap pointers. I want the processor to be default-constructible without allocating, with all sizing done in one prepare step that takes the shared processing spec. This lets owners hold processors by value and configure them once the host tells them the format.

Today the KetraProcessor constructor stores bufferSize, overlapping and sampleRate and builds a PartialTracker, a WienerSoftMasking and a RefinedMasking through make_unique. It then calls refinedMasking->prepare(bufferSize / 2 + 1) and reserveBuffers. prepare(int, int, float) repeats all of that work for new values. So construction needs a format the owner may not know yet, and a later prepare throws that sizing away. The helpers are only pointers because the header forward-declares them and the constructor needs arguments to build them.

The helpers are moving to a plain shape. PartialTracker gets a default constructor. WienerSoftMasking gets an explicit constructor taking only the history size, defaulting to 8. Each now prepares from a ProcessSpec. With that in place I can hold all three by value. That means including their headers instead of forward-declaring them. The constructor then only passes softMaskHistorySize to softMasking. The alternative is to keep the pointers and merely default-construct them. That would still allocate in the constructor, for no reason, and I want a constructor that allocates nothing. prepare(const ProcessSpec&) reads spec.frameSize, spec.overlap and spec.sampleRate, casting the rate to float, and passes the spec on to each helper. RefinedMasking now prepares from the spec too, instead of from a bin count I compute here.

Before the first prepare, the members need sane defaults. I give bufferSize 0, overlapping 1 and sampleRate 0. With those, getLatency's hop stays defined, and std::max guards the division anyway. The vectors stay empty until reserveBuffers runs. The header comment must now say that prepare allocates and the constructor does not. The class still deletes copying, and moves would be unusable anyway because PartialTracker deletes its copy operations.

Every owner that constructed KetraProcessor with three arguments, or called the old prepare, has to switch to default construction plus prepare(spec). I still need to check those call sites, probably the channel or engine code. Tests should pin down a few things. A default-constructed processor followed by prepare(spec) should give the same latency, and the same harmonic and ketra split, as before for equal settings. Calling prepare again with a different frame size should resize everything. Refined mode's latency should still add lookAheadFrames times the hop.